The window layer cannot open a document, such as a finished PDF, with its associated program. The module's other modal windows (grid print dialog, column chooser, PDF wait window, printer selection) call exec() directly, so tests cannot drive them without a real event loop blocking. I want documents opened through the dialog seam, and every modal window routed through it so tests can script them.

Today WidgetDialogs exposes only the message, question, input, folder, save-file and printer dialogs. Printer selection already goes through choosePrinter, so the fake can answer it. Any other QDialog the module shows is exec()'d in place, which blocks a test. Opening a file has no seam either. I override openDocument to turn the string into a QUrl, passing a "file://" URL through unchanged and treating anything else as a local path, then hand it to QDesktopServices::openUrl. The fake probably just records the path so no viewer starts.

For modal windows I add a virtual runModal that defaults to dialog.exec(), plus a free RunModal that looks up Runtime::currentOrNull(). It dynamic_casts the dialogs to WidgetDialogs and falls back to plain exec() when there is no runtime or the dialogs are not window dialogs. This follows the existing ChoosePrinter pattern rather than passing dialogs around. Callers such as the grid printer and column chooser must switch to RunModal. A test should pin down that a rejecting script leaves the grid unchanged.